Notes struck in the first milliseconds after the performance clock starts are silently dropped by the intake's restrike filter, even when the key has never been released. A first strike on a fresh key should always pass through, however early it arrives, so the opening notes of a performance are not lost.

In PassesRestrikeFilter, each key's slot holds the time of its last release, and 0 means there has been no release since the last accepted strike. The release branch already relies on that meaning: it only lets a release through when exchange returns 0. The strike branch ignores it, though. It computes time minus the slot value and rejects when the result is below kRestrikeMs. With an empty slot that difference is just the current clock time, so any strike earlier than kRestrikeMs on the clock looks like a too-quick restrike and is dropped.

I'll treat 0 in the strike branch the same way the release branch does. When the slot is 0 there is no release to be near, so the gap check is skipped. I'm reusing the existing sentinel instead of adding a separate flag per key, so both branches read the slot the same way. The test should strike two different keys that have never been released, at 10 and 30 on the clock. It should check that both messages are recorded in order and that the follower ends up with two notes.